Exporting a machine holds the whole machine in memory. The export reads every geometry file in full and builds both signed archives (the machine archive and the configuration-only one) as in-memory byte buffers before anything reaches disk, so a machine with large geometry can use a great deal of memory or fail outright. The export should write its archives out as it goes, reading each geometry file only while it is being compressed. Progress and cancellation should keep working. An archive that grows too large should say which archive it was. A geometry file that changes or disappears during the export should be reported clearly.

Today PrepareMachineExport reads the machine document and its folder's "config.json", merges the user's geometry, writes the definition text and finds the geometry files. It then returns a PreparedMachine whose machinePayload and configurationPayload are complete signed archives held as Bytes. The definition text is small, but the geometry files can be large, and every one of them sits in memory along with its compressed copy. That is the problem.

I want to split the work at the point where the archives begin. The first step does everything up to the archives and returns the definition text plus a map from each entry name (the "Path" as the document writes it) to the file found for it, without reading the geometry bytes. The second step writes entries into an ArchiveWriter, reading each file in pieces and reporting kCompressingMachine progress by the byte. A third, smaller step writes the configuration archive's single "config.json" entry. Keeping PreparedMachine and merely trimming copies would not help, because the whole archive would still be a buffer. I still need to look at how signing fits an archive written in pieces. I also still need to check whether ArchiveWriter can already target a file or needs work.

Writing to disk piece by piece cannot go through WriteFileReplacing, which takes one span. So I will expose its steps: PrepareToReplace, which checks the path and creates the folders above it, plus TemporaryNameFor and MoveIntoPlace. A streamed writer can then write a temporary file beside the target and move it into place the same way.

There are three edge cases. First, a file found during discovery may change or vanish before it is compressed. Reading it whole must then fail with kUnreadableFile, and PrepareMachineExport's comment has to list that failure too. Second, when an archive would not fit its 32-bit lengths (kTooLarge), the message should name that archive as "<archive> would be larger than 4 GiB"; any other status passes through unchanged. Third, cancellation mid-file must return kCancelled.

Tests should pin down these behaviours:
- the entry order: "config.json" first, then every geometry file;
- a file that shrinks or is deleted after discovery gives kUnreadableFile;
- the kTooLarge message text names the archive;
- the configuration archive holds exactly one entry;
- cancelling during compression gives kCancelled.